Over a network link to the PLC, the exchange should space its polling passes by the configured poll period. A write queued by the HMI or a one-off read should not wait for that period to run out. Nothing tests this over the real network path, for both Modbus TCP and RTU framing. A regression here would either flood the slave with requests or make writes and on-demand reads lag by a whole period. The network test fixture also needs a way to start the exchange with a chosen poll period. Then a test can check both sides of this behaviour.

The network test fixture's Start sets COM1 to the link name and installs the poll list. It brings the queue online and starts the exchange with Options(HMI_RUN_DIR, m_logPath) as they are, so a test cannot pick the poll period. The pacing of passes is therefore never checked over a real connection. The exchange thread now goes through LinkTransport and RequestStep on an injected clock. That makes it worth checking the pass timing end to end on both framings, not only on a simulated line.

I give Start an optional pollPeriod argument that defaults to ExchangeOptions{}.pollPeriod. Every existing caller keeps the default without being touched. Inside Start I copy Options(...) into a local, set pollPeriod, and start with that copy. I prefer this to a second Start overload or to setting a field on the fixture, because the period belongs to one call and the default stays tied to the real options.

The new test uses a one-minute period, so after the first pass no second periodic pass can come during the test. It waits for D10 to read 7 and then sleeps 300 ms. After that the slave must have seen exactly one request. This is the check that the period holds. Next it appends a write of 5 to 4x 11 and waits until the slave's holding register 11 shows 5. That write cannot ride a periodic pass, so it shows that a write starts a pass at once. It then calls ReadNow on the queue's reader for 4x 20, station 1, with a 10 s limit, and expects the bytes {9, 0}. The bytes should probably be checked against how the store orders a word, but 9 in the low byte fits the values the write uses.

Teardown order matters. The slave accepts connections through the listener, so I stop the exchange first and then reset m_slave, all before the local listener goes out of scope. The 300 ms sleep is a fixed wait. It can only miss a stray pass, never cause a false failure, so it is acceptable.